When the display settings change to a new resolution, the scene on show no longer fits the screen. The panorama camera, the cameras of the loaded decors and a fixed scene's camera keep the old size's viewport and centre, so the picture covers only part of the screen and the mouse picks the wrong spot. After a resize, every camera should fill the new screen at once. The field of view should stay as it was.

Today a CCamera remembers the screen it was made for in m_width and m_height, along with its viewport, its centre and an aspect pair. SetViewport and SetFieldOfView set those values. Nothing carries a camera over to a new screen size, so after RestoreDevice changes the size each camera keeps drawing into the old rectangle. Rebuilding every camera from scratch would lose state that callers set, like the centre the panorama is panned to or a partial viewport. So I'll add a method that maps the old screen onto the new one. It scales m_centerX by the width ratio and m_centerY by the height ratio. A viewport that exactly filled the old screen becomes the full new screen. Any other viewport has its edges scaled, using right+1 and bottom+1 so the pixel counts scale cleanly. It then calls SetFieldOfView again with the same m_fieldOfView.

The aspect needs care. If it equals the old screen size, it was the screen's own and should follow the new size. An explicit aspect like 4:3 stays as it is. Nothing should change when either size is zero or less, because such a camera never had a screen, or when the size is unchanged. That way a second fit is a no-op. The core then has to call this method for the warp camera, each decor camera and the current scene's camera, but only when the size really changes. Tests should check that a point projects to the same proportional place after a fit, that a partial viewport and the centre scale, that a 4:3 aspect is kept, and that a repeat fit changes nothing.